When the camera is set to keep pictures after transfer, SaveImage fetches the same picture again on every scan. The save folder fills with duplicates of one picture while the others wait. Each picture should be saved once per connection, and the camera should still report that it holds pictures.

In SaveImage, once ImageCommandLoop has run on an item, the code logs the outcome and otherwise acts only if g_bFileRemoved is set, in which case it calls RemoveChild. A picture the camera keeps stays in the source's item list. SaveImage transfers the first picture each time, so a kept item is fetched again on every call and the pictures after it are never reached. m_skippedItems already exists so that items that cannot be fetched get passed over until the next connection. The fix reuses that set: when the fetch succeeds but the file was not removed, I add the itemId. A failed fetch keeps its old treatment. I am not adding a separate "already saved" set, because skipping for any reason means the same thing. The set's comment and the SaveImage doc comment need updating to say this.

I keep the result of ImageCommandLoop in a local so it can drive both the log line and the insert. The test configures a camera with two pictures and remove_after_transfer off, then calls SaveImage four times. It expects exactly two saved files, and CheckIfNewImageGrabbed should still return true because the pictures remain on the camera.